Local and remote archives look for the end record in two separate ways. The local path reads the tail in overlapping chunks. The remote path only counts a signature that leaves room for a whole record. The two can drift apart and be fixed twice. I want both to go through one shared scan over the record's reach. Each caller should still decide which signature counts: the nearest one, or the nearest with room for a whole record.

Today CZipDirectory::LocateEndRecord reads back from the end in chunks of m_searchBufferSize, up to kMaxEndRecordReach. It overlaps chunks by three bytes and returns the first signature FindEndRecordSignature finds. ReadDirect works out its own reach from kEndRecordFixedSize plus kLongestComment. It shortens the scanned span by kEndRecordFixedSize minus 4, so a signature in a comment's last bytes is skipped. Those are the same bounds computed twice. I'll declare one scan in this header. It takes the tail and its size, limits itself to the record's longest reach, and returns tail positions for two signatures: the nearest overall, and the nearest with room for a whole record.

The local reach fits in one read, so the chunk loop can go. It keeps using the nearest signature, because a truncated record there means a damaged archive rather than a non-archive. The remote path uses the whole-record position. Edge cases to handle are a tail shorter than 22 bytes, a tail under 4 bytes, and a signature in the last 21 bytes with an earlier real one before it. Tests should pin down both results for each of these.